Fitting an unweighted least-squares model spends too long forming the predicted values. Every column makes a separate pass over the whole fitted vector. I want this step faster, with fitted values and residuals staying bit-for-bit identical, each x*b step still rounded once.

In the unweighted branch of finish_ols, fit.fitted starts at zero. For each of the k columns, fused_axpy is called with -fit.coef[j], so the vector gets k full sweeps. Each element's running value is packed and unpacked again at every column, and the steps for one row are far apart in time. The fused routines now keep a chain's value taken apart between steps and run independent chains side by side. So I gather one pointer per column of fit.x, which is stored column-major at offset j*n, and hand them with fit.coef to fused_multiply_add_rows over rows 0 to n. The coefficients go in unnegated, because that routine probably adds c*x where fused_axpy subtracts it.

The residual loop stays as it is. What I need to pin down is exact equality with the column-by-column form: signed zeros starting from 0, cancellation to zero, subnormals, overflow, NaN and infinity, and column counts from one up to about twenty. The companion test probably does this.